The game modes still expose their internals as public data members: the level's score, the difficulty, the hint flag with its four coordinate fields, and the board's cells. The play screen and the tests read and write these directly, and the tests even walk the cell array themselves. Any caller can leave a mode in an inconsistent state, such as a hint flag that disagrees with its coordinates. I want the modes to keep this state to themselves and offer a small, deliberate interface instead. Level progression, carried points, resuming and ending must behave exactly as they do now.

Today `PlayScreen` uses `mode_->score` as if it were its own variable. `CheckLevel` compares it with `level_ * kPointsPerLevel`, adds it to `scoreBase_` and moves to the next level. `TotalScore` adds it to the base and clamps the sum. `DrawLevelBar` passes it to `LevelBarFill`. `ResumeSavedGame` writes it directly when it splits the saved total. `RunEnd` reads `mode_->difficulty` to pass it on through `shared`. The tests do the same. The play screen tests set `screen.Mode()->score` to push a level over its target and read it back to check the carry. The rotational tests read the raw hint fields, `hintShown` and `hintX1`..`hintY2`. The game mode tests build colour arrays from `board.cells`.

These members are public, so nothing holds together the state that belongs together. The hint in particular is a bool plus four ints, where -1 means "none". A reader can see `hintShown` true and still get stale coordinates. So I'm putting the state behind accessors: a read and a write for the level's points, a read for the difficulty, and a hint read that either returns a `Move` or reports that no hint is shown. The cell array stays private. Tests get the colours from the mode itself and the pieces through a helper, probably in the shared fixture.

I could instead make the test fixtures friends, or keep the fields public and only add getters. Friends would let the tests keep poking internals that production code may no longer touch, so the tests would no longer exercise the real interface. Getters alone would leave the writable fields in place and solve nothing. The play screen really does need to set the level's points, both when resuming and in tests that simulate scoring. An explicit setter is honest about that, and every write becomes easy to find.

The setter must store the value as given. It must not clamp it, and it must not run the level check itself. The level test relies on this. At 999 the level stays 1 and the bar is at 399. At 1000 the level becomes 2 on the same tick, `ScoreBase` is 1000 and the new mode starts at 0. Setting 2700 then carries the surplus to a base of 3700. If the setter checked levels, the change would happen at the write instead of on the next tick. Resuming has the same concern. The mode comes back with a level score of 0, and the screen then writes `total - level_ * kPointsPerLevel + kPointsPerLevel`. For a total of 4000 at level 3 that gives 2000, with a base of 2000. `TotalScore` keeps its clamp to the range 0 to `INT32_MAX`. `CheckLevel` keeps its 64-bit comparison.

Beyond the play screen's own call sites, the rotational and game mode tests have to change too. `ShowHint` must still take 100 points: a score of 101 drops to 1. The hint must stay visible while the block turns and disappear once the turn ends. The removed `Colours` helper in the game mode fixture gives way to the mode's own colour listing. Loops over `cells` become loops over the pieces.

In this test file the expectations should stay numerically identical, and only the way they reach the score should change. Several things are pinned this way. A new game keeps the level and drops the current level's points, going from 500 to 0 only after the next tick. Pressing the variant that is already selected leaves the mode and its 300 points alone. The end path reports the mode's own difficulty rather than whatever `shared` holds by then. Leaving a running game still saves the score. If every one of these passes unchanged, the new interface is a true replacement for the fields.